Every run samples the pitch curve at the same few thousand angles: 3,600 for the closing of the pair and 360 positions. Yet the ellipse, sine, sine-linear, polygon and eccentric radius functions call the library's 80-bit tan, sin and cos afresh each time, and that cost shows in a sweep over many designs. I want these radius evaluations to reuse values from earlier runs. The results must stay bit-for-bit identical to the library's, including signed zeros, NaN and arguments that differ only in their last bit.

The memo header already offers Memoised<F> over a small table of recent arguments. It suits the handful of values a sweep repeats, such as the pressure angle and face width. The pitch-curve radii are different: they ask for thousands of distinct angles per run, and those angles recur from run to run. A small table would cycle through them and keep evicting, so it would almost never hit. Enlarging MemoTable would make every MemoSin, MemoAcos and MemoPow pay for a size they do not need. I'd rather add a separate wide table for one-argument functions only.

The wide table has 2 << SetBits entries with SetBits at 13, arranged in two-entry sets with the newer entry first. This way a few arguments that share a set do not push each other straight out. The set index comes from the argument rounded to double, multiplied by a golden-ratio constant and then taking the top bits. The comparison uses the full Real, not the double. That matters because 80-bit neighbours round to the same double and so land in the same set, but each must keep its own value. Empty entries hold NaN, which compares equal to nothing, so no separate valid flag is needed. Zero and NaN arguments skip the table through Memoisable. That keeps -0 and +0 from aliasing. The table lives as a function-local static per F in the source file, and the constructor fills it.

In the pitch-curve file, I switch the tan, sin and cos calls in the five radius functions to the new WideMemoTan, WideMemoSin and WideMemoCos.

A test should check exact bit equality with std over the sample angles, across several passes so that evictions occur. It should also cover the signs of tan and sin at ±0, NaN passing through, and six last-bit neighbours each returning their own tan.